The edit form base class and the chart editor each define their own identical six-flag struct for which buttons (New, Del, Post, Cancel, Prev, Next) may be pressed. The chart form then copies one into the other field by field. There should be a single shared definition, so the two cannot drift apart.

Today TEditForm declares a nested ButtonStates struct, and the chart edit-state header declares ChartButtons with the same six bool fields. TTaikeizuForm::CurrentButtonStates calls ButtonsFor and then copies each field by position into a ButtonStates. That works only while the two field orders match. Adding a button to one struct and not the other would silently break it, or drop a flag. I plan to move the struct into its own header under records, as EditButtons. TEditForm keeps the name ButtonStates as a using alias, so overrides and callers written against TEditForm::ButtonStates still compile unchanged.

ButtonsFor then returns EditButtons. The override can return its result directly, with no copy. The chart header drops ChartButtons and includes the new header. The ChartEditState test switches to EditButtons. The field defaults stay false, and the test's expectations for each state remain what pins the behaviour. Any other users of ChartButtons elsewhere still need a look.